When the program prints to a PDF file, the file is written quietly into the PDF folder and nothing tells the user. Someone who chose "print" sees no result and has to go and find the file. The printout should open in the desktop's PDF viewer as soon as the job ends. If no viewer opens it, a message should name the file by its Windows-style path. A job that produced no output must still write and open nothing.

Today the printer class opens a PDF device in `oppna_pdf`, remembers the file in `m_senaste_pdf`, and closes it again in `stang_jobb`. Nothing else happens afterwards, so the user never learns where the printout went. `oppna_jobb` clears `m_senaste_pdf` for a real printer, but nothing records whether the current job is a file job. `stang_jobb` is the single place where a job ends, so that is where the file should be shown. I'll set a flag such as `m_pdf_jobb` to true in `oppna_pdf` and false in `oppna_jobb`. In `stang_jobb` I read it, reset it, and show the file only if the painter ended cleanly. A failed `end()` leaves a broken file that shouldn't be opened. An end of document with no output never opens a job, so it must neither write nor open anything, and the test should pin that.

The showing goes through the platform shell (`oppna_fil`) rather than calling QDesktopServices directly. That way the tests can record what would be opened. If it fails, a msgbox names the file through `windows_sokvag`, which keeps the folders' letter case. Other tests that expect an upper-cased path probably need updating to the same form.

The PDF printer test fixture has to become a `testsupport::Installation`, so that it gets the recording shell and dialogs instead of launching a real viewer. The test should pin three things: opening succeeds with no message; opening fails and the message gives the exact "c:"-prefixed backslash path; and an empty job opens nothing.